When a configuration reply is unpacked into a device's entry, nothing outside the polling thread finds out. A write is also never read back and confirmed. The device panel needs to hear of both, and needs to know when a write's read-back never comes, so it can show the user whether a save really took effect.

This seams header defines the interfaces the polling engine reaches the user interface through. Today it has IDevicePanel and ILinkErrorSink, and neither can report configuration traffic. The engine is about to arm read-back checks after certain config writes: the variant byte, the loop types, the sections and the relay blocks. Those checks end one of three ways. The read-back matches, it differs, or no answer arrives before the check timeout. I want a small enum, WriteCheck, with Confirmed, Differs and Unanswered. A superseded check that never got its reply should count as Unanswered, not as a failure. I also want a separate IConfigObserver. Widening IDevicePanel would force every panel fake to grow, while an optional observer can be left null.

The observer gets ConfigStored(device, address, count) when a reply lands in the device's entry, and WriteChecked(device, result) when a check ends. Both are documented as called on the user-interface thread. I still need to confirm that the engine marshals them through the UI handoff and does not call them directly. The engine side needs SetConfigObserver. The test fake should record both callbacks and expose a hook on WriteChecked. Tests should then pin down a matching read-back, a differing one, a timeout, and a supersede.